The test sources don't match what the project's code formatter produces. Running the formatter rewrites them, so formatting checks complain and unrelated diffs fill up with whitespace noise. The tests should be laid out exactly as the formatter would lay them out, with no change in what they test.

In programNameCut_data most rows are one line, such as the "windows executable" row that streams "Quillora.exe" and then "Quillora". The formatter probably always breaks between two string literals chained with <<, so it wants the expected value on its own line, aligned under the first <<. Rows whose values come from QString::fromUtf8 calls don't get that break, so those lines stay as they are. I could turn formatting off around these tables to keep the compact one-row-per-line look. But that spreads exceptions through the tests, and the check is only useful if it stays mechanical, so I accept the formatter's output as it is.

The same pass touches the other test files, including the name and accessor lists in the window layout test, the hashtag tables and the openWindows template. Nothing semantic moves. Row names, input strings, expected strings and their order must stay exactly the same. A normal test run should show the same data rows passing, and running the formatter again should leave every file unchanged.